The drawing helper that renders the demo's labelled images has gathered code that doesn't belong in a text-and-shapes canvas. It copies float images into the Cairo surface through a byte-order channel shuffle, tracks its own width and height, and carries a row-packing routine for text. I want the helper cut back to drawing and exporting. The demo's before/after picture must come out exactly as it does today: the same size, the same dark background, "Before" and "After" labels, and both charts clamped and rounded to 8-bit. The demo's output-path handling could also be tidier.

Today WriteBeforeAfter creates a Picture, calls Picture::Paste twice to put the chart and the graded chart into the Cairo RGB24 surface, draws the two labels, and writes picture.ToImage(). Paste wraps the surface's bytes as a 4-channel UINT8 ImageBuf and reorders the image to B, G, R plus a zero channel. It pastes that through OIIO, which clamps and rounds, and then marks the surface dirty. Only the surface-wrapping part is really needed, and ToImage needs it anyway. Paste also forces Picture to store width_ and height_, which Cairo already knows.

I'll draw the labels on the Picture first and convert it to an Image with ToImage. Then I'll paste before.pixels and after.pixels straight into that 8-bit RGB buffer at the same offsets as before: (kGap, kLabelBand) and (2*kGap + width, kLabelBand). OIIO's paste converts float to UINT8 with the same clamping and rounding, so no channel reordering or endianness reasoning is needed for the image content. I'll keep a one-line comment saying so. Doing the paste after rasterising does reverse the drawing order. The labels sit at kLabelBaseline inside the top band, though, so the images probably never overlap the text. I still need to confirm that kLabelBaseline leaves room for descenders above kLabelBand. I also need to check what paste does if an input Image has more than three channels.

With Paste gone, ToImage can read the width and height from cairo_image_surface_get_width/height, and the flush, the little-endian static_assert and the wrapping can live inside it. width_, height_ and their accessors go. The header loses the Paste and PackIntoRows declarations, and the source loses PackIntoRows and CutToWidth along with the includes only they used. Before deleting anything I need to search the project for other callers of Paste, width(), height() and PackIntoRows. In RunDemo I'll replace the four precomputed path strings with a small lambda that joins a name onto out. Recomputing a path for the printf is cheap, and the printed text stays the same.

A test should pin down the before/after picture. Its size should be 2*width + 3*kGap by height + kLabelBand + kGap. Pixels in the two image areas should equal each source channel clamped to 0..1 and rounded to the nearest code. Out-of-range chart values are worth including. The gaps should keep the background colour, and the label band should still contain non-background label pixels. It would also help to check that the demo writes all four files under --out and prints their paths.